A parallel run currently takes one thread per hardware thread, so every core is occupied and the host process or the rest of the machine gets nothing. Parallel runs should leave one core free for the host while still running with at least one thread.

Right now worker_count() returns the hardware's thread count, floored at one, and the parallel runner uses up to that many threads. This header only declares it. I have to check the implementation, which probably calls std::thread::hardware_concurrency(). That can report 0 when the count is unknown, which is why the floor exists. Using every hardware thread starves the host, so I want the count minus one, still floored at one. I also want the calling thread counted among the workers instead of sitting idle on joins, so the header comment has to say that.

The edge cases are in the subtraction. A report of 0 or 1 must give 1, and I have to keep an unsigned size_t from wrapping around below zero. On a machine with 2 hardware threads that leaves a single worker, which is acceptable. In the implementation I will compute max(hw, 1) - 1 and then floor the result at 1 again.

If the calling thread now runs tasks, the code that spawns threads must start worker_count() - 1 new ones and not worker_count(). I need to check that part of the implementation.

A test should confirm that worker_count() is at least 1 and never above the hardware count. It should also confirm that a run with count = 0 or count = 1 returns with every task done, and that an exception thrown by a task is still rethrown when the task runs on the calling thread.